Every cutscene routine (the hangar scene, the spider scene, the warrior intro and the after-fight talk) repeats the same assignments to stop the hero moving. The order differs between them, which makes them tedious to keep in step. The degree constant also retypes pi by hand. I want one shared way to hold the hero still, and pi taken from a common place, with no change in behaviour.

Right now RunHangarScene zeroes hero.playerMoveX and hero.playerVelocityY, calls MarkEventFrame, and then zeroes hero.playerSpeedX. The spider and intro routines do the same three writes in a slightly different order around MarkEventFrame, and the after-fight routine does them in the hangar's order. I am replacing all of them with a single FreezeHero call placed before MarkEventFrame. That is only equivalent if MarkEventFrame does not read or set those three fields, so I still need to check it, since playerSpeedX used to be cleared after it ran. Per-scene settings like playerFacing and the hangar's playerY = kHangarFloorY stay in the scene code, because they are specific to each scene and not part of freezing.

kDegree currently divides a hand-typed 3.14159265f by 180. I want it to use kPiF from frame/angles.h so the value comes from one shared header, which means including that header here. A test should confirm that playerMoveX, playerVelocityY and playerSpeedX are zero after one step of each scene, and that kDegree times 180 still equals kPiF.